Two problems in the players manager need fixing.

First, if a video is requested again while its player is still being made, the second request can end up with a second, separate player. Both callers should get the same player, and only one new player should be created for that video.

Second, a manager's video loader stays registered for the rest of the process after the manager is gone, and it keeps retrying its downloads. When a manager is destroyed, its loader should no longer be found under the manager's uid and should itself go away.

Today getPlayerForInternal wraps the caller's completion before handing it to createPlayer. createPlayer makes the player on the main queue. There, under the mutex, it adds the player to players_ and reserves the index. It also moves the waiting completions out of requestedPlayers_[id] and erases that entry at the same moment, then runs them. Each wrapped completion then hops back onto queue_ to call use. That leaves a gap: the request is no longer listed, but the player is not yet in use. A second getPlayerFor for the same id that runs on queue_ in that gap finds neither, so it makes another player. Shortening the gap would not close it. The bookkeeping change has to happen in one step on queue_.

So I keep the request listed in requestedPlayers_ until the hand-over. The main-queue part records the player and index, then posts a new playerCreated(id, index) to queue_. That method takes and erases the waiting completions under the mutex and calls use for each one. Because use now always runs on queue_, the wrapper lambda in getPlayerForInternal is no longer needed, and the completion can be moved straight into createPlayer. One edge case is that playerCreated finds no entry for id; it then just returns. The test should hold queue_ inside a completion and queue a second request for the same video behind it. It then pumps the main queue so the player gets made, opens the gate, and checks that both callers received the same player and that the delegate counted only one new creation.

For the loader, the registry table is meant to be emptied now. I give the manager a destructor that calls a new PNVideoLoader::unregister with its own loader. Unregister removes the entry only if it is that very loader, so a different loader that happens to share the id is left alone. The header comments need updating: the loader goes when the manager does, and "never destroyed" now applies only while the manager lives. A test should check that PNVideoLoader::loader(uid) returns null after the manager is reset and that a weak pointer to the loader eventually expires.